The gesture recognizer tests are longer than they need to be. Related facts are checked one line at a time: a single tap firing while the double tap stays silent, a firm press winning while the long press gets nothing, a swipe ending and resetting. Narrating comments sit on lines of their own. I want the file noticeably shorter while still pinning the same recognizer behaviour. Checks that belong together should fail together, with one message that says what went wrong, so the file reads as a list of behaviours and not as a long log.

Right now most scenarios end with two or three separate expectations about values that only make sense together. In the single and double tap test I check `single` and then separately that `twice` is empty, and this happens three times. The firm press test does the same with `firm` and `held`. The pan test checks `states` and then `translations.back()`, and the custom swipe checks `states` and then `swipe->state()`. Each pair reports one fact, "this one fired and that one didn't", but it costs two lines, and a failure shows only half of the picture.

I'll compare the values as one `std::pair`: `std::pair(single, twice)` against something like `std::pair(States { State::Ended }, States {})`. One line then covers both sides, and a failure prints both vectors together, which is what I want when I'm working out which recognizer took the touch. Where a group had an explanatory message, such as "the double tap won" or "the firm press won the touch", it moves onto the combined expectation. Some standalone comments become trailing comments on the line they describe or become failure messages, as with the swipe's refusal of `Changed` straight from `Possible`. I could write a small helper or matcher, but plain pair equality needs nothing new and reads at a glance.

In two places I'm dropping an intermediate check rather than merging it. In the tap test, `states` is checked as empty after the drag and checked again after the touch outside the view. In the long press test, it's checked after the early lift and again after the finger moves. As far as I can tell `states` only grows through the recorder and is only cleared explicitly between these steps, so if it's empty after the later step it was empty after the earlier one. The single check at the end still proves that neither step produced a state. I lose only the knowledge of which step misfired, and the inline comments keep the intent readable. I should confirm that nothing clears `states` inside those sequences before I rely on this.

The pinch test lifts both fingers in two statements. I can join them with a comma, since `up` is only used for its effect and a comma expression over two calls is fine even if they return nothing.

There are a few things to look at. Pair equality needs `operator==` for `States`, `State` and `Point`, which the existing `EXPECT_EQ` calls already rely on. For readable failures, gtest has to print the pair's members, so I should check that `Point` and `State` print as something sensible and not as raw bytes. Class template argument deduction has to give both sides the same pair type. `States {}` and `States { ... }` both come out as `States`, and `translations.back()` against `Point { 20, 0 }` both come out as `Point`, so they match.

The behaviour under test does not change, so no new cases are needed. The point is that every scenario still fails if a recognizer fires when it shouldn't or misses when it should. I'll go through each merged line to make sure the expected pair holds exactly what the separate lines asserted: `Ended` with an empty partner, `Began` then `Ended`, and `Possible` once the swipe has ended. The `EXPECT_NEAR` on pan velocity stays on its own line because it compares within a tolerance and doesn't fit exact pair equality.